The port dialog's signal file note should tell the user how the file's time step relates to the kernel's step, not only what the step is. Normally the file is written at half the kernel step. When a signal is too long to fit the file's rows, the step is coarser than the kernel's. Without this, a user cannot tell whether the file is finer than the kernel or has been coarsened. The note must read correctly in English and Russian.

The signal file is normally written at half the kernel step, so a 20 ns pulse at a project time of 2000 gives 16959 points at 0.001179 ns against a kernel step of 0.002359 ns. A 1000 ns signal cannot keep that density. Its file comes out at 400000 points with a 0.0025 ns step, which is longer than the kernel's. The note should name the kernel step in both cases. In the first it should say "half the kernel step". In the second it should say the step is coarsened and give the ratio, here 1.06 times. Showing only the ratio, or only the two numbers, would make the reader do arithmetic to see which case applies. The label is what tells them whether the file is finer or coarser than the kernel.

The Russian wording has to be set beside the English. That is "вдвое мельче шага ядра" for the half step, and "укрупнён: в 1.06 раза длиннее шага ядра" with "нс" units for the coarsened step. Any translation table the note goes through probably needs matching entries.

The test builds a file port with the existing filePort helper and uses project.time 2000. It covers durations 20 and 1000 in both languages and checks that sigNote contains the exact phrase, from the point count through "Signal peak". It then switches the language back to English so later tests are not affected.